The shutdown script's process-group record is not reliable enough for a restarted daemon to always find and end a script left running. A script can run before its group is recorded. A record that cannot be written, or a path held by something that is not the daemon's, is not handled cleanly. A restart that is stopped partway through ending the old script loses track of it. Ctrl-C on a daemon run by hand skips the clean-up that SIGTERM gets. The end-to-end tests for shutdown faults should pin all of this down.

Today the daemon starts the shutdown script in its own process group and writes a record of that group (pid, start time, boot id) to the run directory. The apparent order is spawn first, record second. That leaves a window in which the script already runs while no record exists, and a daemon killed in that window leaves an orphan that its successor cannot find. When the script ends, `finish` forgets the record unconditionally, whether or not the daemon ever wrote it. The signal set covers SIGTERM, SIGQUIT and SIGHUP only, so Ctrl-C does not go through `quit`.

The fix for the window is to record the group before the program is allowed to run, using a `before_start` hook in the spawn options that receives the child's pid. The process tests in the other file pin the hook's contract: whatever the parent puts in place is there when the program starts, and if the parent dies first the program never starts. I prefer this to writing the record after spawn and hoping the script is slow, because the test script itself checks for the record. `waiting_hook_script` reads the group file, compares the first field with `$$`, and notes "unrecorded" otherwise.

A record that cannot be written should not keep the script from running. `hook_run` gains a `recorded` flag, and the failure is logged with its reason. The test makes the record path a directory and expects "(Is a directory): it runs all the same". It also expects that directory to survive a stop, since it is not the daemon's to remove, so `finish` only forgets a record it wrote. If spawn fails after recording, the record is dropped, because the child was already reaped.

On restart, the old-script cleanup has to keep the record until the group it names is really gone. The new test uses a script that traps TERM and loops. It kills the daemon, starts a second daemon by hand and stops it with SIGTERM once the script has been told. The record must still exist, and a third daemon must end the script and log the "left running by an earlier daemon" line a second time. Two further edge cases are covered. First, a record naming the daemon's own group (a leader that `exec`s into the daemon after its record is written) must end nothing, log no "left running by an earlier daemon" line and still be removed. Second, a symlink at the record path must not be trusted even when the file it points to names a live process exactly. The link is removed, and I check that with `symlink_status` so a dangling link would also count.

For SIGINT, `init_signal` adds it to the signal set and `quit` treats it like SIGTERM. The existing test becomes a table of cases, and the third case stops the daemon with SIGINT, so the harness's `stop` has to accept a signal; that still needs checking. The counts rise to three hooks, three "script ended" lines and two "term" notes. The daemon process test adds SIGINT to its readiness check and shares its SIGTERM ending lines with the Ctrl-C case.

`ARestartNeverRunsASecondCopyOfTheScript` now waits for the group file as well as the two pids before it kills the daemon, and asserts that there were zero "unrecorded" notes. The new includes, `fcntl.h` for `pipe2` with `O_CLOEXEC` and the piped-child header, probably support the own-group test, which starts a leader blocked on a pipe and calls `wait_for_listener` and `wait_exit`.